When a PPD has two group-name lines with the same key, the second line is rightly not added as a new group name. But its translation still ends up on the record created by the first line, so the first group's display name can change to the later text. Only the line that actually creates a record should set that record's translation. A duplicate should change nothing.

Right now `ParseGroupName` calls `AddGroupNameToList`, which returns nothing. When a converter is present, it then looks the key up again with `FindGroupNameFromList` and calls `DeferTranslation` on whatever it finds. `AddGroupNameToList` declines the key when `mGroups` already has it or when a group-name record with that key already exists. It also gives up if allocating the record fails or if indexing it fails. In the existing-record case, the second lookup still finds the older record, so a duplicate line's translation is deferred onto it. Rather than adding a check at the call site, I'll have `AddGroupNameToList` return the record it just created, taken from `mGroupNames.back()`. Every path that declines, or that fails and releases `displayName`, returns null instead. The caller then acts only on the record it actually made, and the extra key search goes away. The header comment will say that null means the key is taken or memory ran out.

I'll also pass `kt.translation` straight to `DeferTranslation` instead of building a `string_view` bounded by `strnlen` against `kLineSizeLimit - 1`. That is probably fine because the translation buffer is terminated, but I still need to confirm that `DeferTranslation` accepts this argument and stops at the terminator. Any other callers of `AddGroupNameToList` still need a look, though ignoring the return value keeps their behaviour. A test should feed two group lines with the same key and different translations, and check that the display name comes from the first line.